The card game's window ignores what the desktop asks for. A player who turns on high contrast or asks for a dark colour scheme still gets the style's plain light look. The faces, the status and counter text, and the buttons then do not stand out as such a player needs. The window should follow those requests as they change: high contrast, high contrast with dark, and plain prefer-dark. It should meet WCAG-style contrast for text, faces and cards in play, and fall back to exactly its plain look once the desktop stops asking. A desktop's own dark palette should stay untouched. This needs testing under every installed style.

The face-colour test today plays whole games under every installed style with three schemes. "light" is the style's standard palette, "dark" is the dark palette, and "grey" is a dark palette whose buttons sit near the board's dark grey pair. Every face must show within a tolerance of its pair colour. Nothing covers what the desktop may ask for, because the game has no notion of it. I am giving the window a look object, DesktopLook, that it owns as a child. The desktop tells that object whether high contrast and dark are wanted, and it adjusts the window's palette.

In the test I add three more schemes: "contrast", "contrast-dark" and "prefer-dark". Each of these starts from the style's standard palette, so the look has something to change. The game supplies its own look in high contrast, and in dark only when the application palette is still light, meaning the window colour's value is above 128. A desktop's own dark palette stays as it is, and the test records that as `ours`. When `ours` holds, faces must show their pair colour exactly, with no tolerance, because the game sets those colours itself.

For reverting, I first wait for the style's animations to settle. I do that by grabbing the board and the buttons until two pictures in a row match. Then I ask for the look and check whether the picture changed, which it should exactly when `ours`. I then ask for nothing and require the original picture back. That check catches any palette entries or style state the look leaves behind. I check this through the window's resolve mask too: with a real portal the test waits until the mask is non-zero exactly when something is asked.

The ask helper has two paths. Normally it calls follow directly on the DesktopLook child. When TANDREL_PORTAL is set, from on_display.sh --portal, it sets GNOME's high-contrast and color-scheme keys through gsettings and waits for the game to hear them. That exercises the real portal route rather than only the slot. Since the portal state outlives a window, each row sets it back to plain at the end. Before building the main window it asks again, so a window starting under an active request is also covered.

For contrast I measure the way WCAG treats an indicator. I count pixels that differ from the background, or from another picture, by at least the ratio, then divide by the perimeter. A two-pixel edge all round therefore scores 2. The count works in device pixels and divides the scale back out. The text check for the status, counter, Proceed (even while disabled), Play! and Quit uses a one-pixel line across the middle of each widget. It takes the colour six pixels in from the left edge as the background, and requires some pixel to reach 7:1 in high contrast or 4.5:1 in dark. In high contrast each face must also stand out 3:1 from the window corner pixel with a score of at least 2. Each card in play must stand out 4.5:1 from the same spot on the finished, empty board.

Some edge cases remain. Styles whose animations never settle would hang the settle loop; QTRY gives up on its timeout instead. The background sample at x+6 assumes the widget's edge shows the backdrop, which I should verify for each style. DesktopLook, the window's wiring to the portal, and on_display.sh's portal mode all still need writing or checking alongside this test.